The season-break tests still reach into the training screen to set up and read the player's state. They write the trained values into the `nT` caption labels and read skills from the `Label3` caption labels of `g.Form1`. This ties the tests to screen widgets, so every change to the training UI breaks tests that are about training logic. The tests should set up and check trained values and skill levels through the game's training state, not through captions. The behaviour they check must stay the same.

Today `BreakRig` plants each skill with `PlantSkill` and then stores the trained value as text in `g.Form1->nT[k]`. Its `skill` and `trained` helpers return the `Label3` and `nT` captions. `TheNextWeekKeepsTheGains` takes `Label3` captions as its before snapshot and compares against them after the break week. All of this assumes the training screen is the place where the training data lives. The training data is probably moving into a training model reached through `quindaro::Training(g)` and the `training/training.h` header. The tournament, inter-cup and sport-news tests are being rewritten the same way, so this file has to follow.

I'll switch the include and use the shared helpers. `testing_support::PlantTrained(g, k, value)` replaces the caption writes. `testing_support::SkillText(g, k)` replaces the `Label3` reads, so the assertions still compare strings. I'd rather not read the model's skill array directly: `SkillText` keeps the existing string expectations and the `platform::val`/`floorInt` parsing of `before` as they are. For the trained value there seems to be no text helper, so I'll turn `Training(g).trained[k]` into a string with `std::to_string`. I need a `std::size_t` cast on the index, the same cast the other tests use.

One edge case is that `trained` now holds integers. A fractional total therefore can't be planted; the tournament table had to drop "299.9" for that reason. The break rig only plants integer skills, so nothing changes here. The tests should still pin down that every skill below 90 gains 2 after the break and a skill at 90 or above stays the same, for the first five skills, now read from the model.